The WAV reading, parsing and conversion helpers that SoundDevice::Load relies on sit as loose, generically named functions, and file reading uses a generic ReadFileBytes. This sound code should live in its own clearly scoped place, so the names do not collide with other code and are easy to find. Loading behaviour and error messages must stay exactly as they are.

Right now Load checks that the output is open, then reads the file into a byte vector with ReadFileBytes, parses it into a WavSamples with ParseWav, and converts it to os::kAudioRate with ConvertToOutput. The "cannot be read" and "not a playable WAV sound" failures come from those steps. Because these helpers are unqualified free functions with common names such as ParseWav and ReadFileBytes, they are easy to collide with and hard to trace back to the audio code. I plan to move them into a sound namespace and give the file reader a WAV-specific name, sound::ReadWavFile, and then qualify every call here.

I would rather not keep using a shared ReadFileBytes with a using-declaration, because then the origin would stay unclear. The control flow and the fail messages do not change. The header that declares these helpers, their definitions, and any other callers or tests need to be updated to the new names. A test should confirm that a valid WAV still loads into the slot, and that a missing file and malformed data still produce the same two messages.